A triangle with two corners at depth 0 and the third far beyond the far plane must draw only the part that lies in front of the far plane: the strip along the near edge, up to the line where the far corner's weight equals one over its depth. Nothing beyond that line may be drawn, even at extreme depths such as 1e30, where the depth no longer fits the rasteriser's number format. The far-triangle tests need to cover this and pin it down at a range of depths, so that far-plane clipping of such triangles stays correct.

The existing GLFarTriangle tests check that far corners still cover what the shape covers, and that a w at the end of the format keeps its clip code. None of them checks the far-plane case, where one corner goes past depth 1 and part of the triangle has to be cut away. That is where precision is most likely to fail: at huge depths the clipped strip gets very thin, and the depth saturates at the format's end. Per the test's comment, at 1e30 it is 2^31 that effectively stands for z. Any fix or check in the clipping code needs a test that states exactly which pixels should be drawn.

The expected picture follows from barycentrics. With a and b at z = 0 and c at depth z, the interpolated depth is c's weight times z, so a pixel is visible when it lies inside the whole Shape and c's weight is at most 1 / min(z, 2^31). I compute that weight in window coordinates from the signed area. I also compute c's distance from the a–b edge in pixels, so I can turn a weight error into a pixel distance near the cut line. This works better than rendering a reference through the same pipeline, which would just repeat whatever the clipping does.

For edge cases, pixels within kEdgeMargin of the triangle's own edges are ignored, and so are pixels whose distance from the cut line, |k − limit| × height, is within kEdgeMargin. That keeps rasterisation rules and rounding from causing false failures. I run depths of 1e30, 1e12, 1e3, 4 and 1.25. The first covers the saturated format, the middle ones cover ordinary large depths, and the last two leave wide strips. For z under 10 I also require more than 5000 covered pixels, so the test cannot pass just because nothing is drawn.

The test should count extra and missing pixels separately and expect both to be zero, tagging each failure with z. It should also save a picture per depth, named by log10 of z, so a failure can be looked at. Whether the clipping code itself needs changes to pass depends on the rest of the project, which I still need to check.